The alarm simulator tool does all its work in one long main: it parses the command line, reads the map zones, and then, inside the fix loop, parses each line of the fixes file, applies the pilot's acknowledgement, runs the alarm pass and prints the verdict line. That function is hard to read and hard to change safely, and it stands out next to the other command-line tools being tidied the same way. Split it into smaller, clearly named pieces. The command line, the fixes file format, the output and the exit codes must stay exactly as they are.

Today main owns everything. It loops over argv, mapping --guard, --below and --above to fields of map::AlarmZoneSettings and taking the first two non-option arguments as the map path and the fixes path. Then it fills a MapReadContext, calls ReadZones, opens the fixes file, and for each non-empty, non-comment line tokenises seconds, lat, lon, an optional altitude (where "-" means unknown) and an optional "ack" token, which may also sit in the altitude slot. It builds a WaypointRecord, turns the seconds into a system_clock time point, calls RunAlarmPass and prints the verdict with every zone's flags. Nothing here is broken. The trouble is that four separate jobs are tangled in one body, so any change to the file format or the output means reading the whole thing.

I'll pull each job into its own function in the anonymous namespace. Line parsing becomes a function that returns a std::optional of a small struct holding the seconds, the WaypointRecord and an ack bool. An empty optional means "not a fix", so the caller keeps the line-numbered error message, since only the caller knows the path and the line number. Printing the verdict becomes its own function taking the time, the verdict and the zone list. The loop over fixes, together with the `reported` zone pointer, moves into a runner that returns the exit status. Argument parsing becomes a bool function that writes into out-parameters, and main calls Usage when it returns false. The other tool being split the same way collects its options in a struct. Here there are only two paths plus the settings object, so plain references are enough and I'll add no new type for them.

Acknowledgement state has to stay in the loop, not in the parser. The "ack" flag sets kAcknowledged on the zone most recently reported by an earlier fix, before this fix's pass runs. So the parser only records that the flag was present, and the runner applies it to `reported` when that pointer is non-null, in the same order as now. `reported` still updates only when a verdict names a zone.

Every parsing rule must move over exactly. The swap when the altitude token is "ack" stays. hasAltitude is still false for an empty token or "-". A fourth or fifth token other than "ack" where an ack is expected still rejects the line. The altitude still defaults to 0 while altitudeKnown is false. In the argument parser, a value option as the last argument or with a bad float still fails, a third positional argument or an unknown "--" option still fails, and a missing map or fixes path still fails. MapReadContext's horGuardNm must still be set from settings before ReadZones runs, and a ReadZones failure still returns 1. Once the logic is out of main I'll need <optional>; whatever else the new code uses should probably be checked against the includes too.

The output formats are copied as they are: "%.1f active=%d zone=-" when there is no zone, the zone index, serial and two-digit hex flags when there is one, then " all=" followed by comma-separated flags. The time printed is the parsed seconds, as before.

A test should run the tool on a fixed map and fixes file and compare stdout with the current output byte for byte. The fixes file should cover a line with "ack" in the altitude slot, a "-" altitude, comment and blank lines, and an ack given when no zone has been reported yet. Separate cases should check that a malformed line gives exit 1 with the same "not a fix" message and line number, and that bad argument lists still lead to Usage.